The GPS features still have no owner of their own. Their two user.ini switches, omitting stops in NMEA logs and turning to the direction of travel, sit loose on the app's settings, and the NMEA mode lives in the shell state. GPS should become a module like sound and explore, so that its switches are the single copy that commands change, save and show.

Right now Settings carries NMEALOG_OMITSTOPS and GPS_AUTOUDIRCHANGE as plain bools, both defaulting to true, next to the general user.ini switches. The sound and explore modules already define their own parts, sound::SoundSettings and explore::ExploreSettings, and work on the copy held in Settings. GPS should follow that pattern. So I'll include gps/gps_settings.h, hold a gps::GpsSettings gps member with a comment that it is user.ini, drop the two loose bools, and add GpsSettings to the list in the comment that explains the one-copy rule. The field names inside GpsSettings stay the same, so the user.ini keys nmealog_omitstops and gps_autoudirchange keep their meaning. The defaults there should probably stay true as well; I still need to confirm that.

The user.ini reader and writer have to be updated to the settings.gps path. App must build gps::Gps with settings_.explore and settings_.gps, shut it down in finish, and pass it focus changes. NmeaMode leaves ShellState. The tests should check that each key, set to 0, reads into s.gps and clears the switch, and that saving and loading round-trips both fields.